The load tool's help and usage text call the store argument "SPEC", which tells users nothing about what to pass. The argument is actually a store string, either sqlite:FILE or a postgresql:// address. The placeholder should read as a store, and the naming in the code that opens the store should match, so users and readers find it consistent.

Right now `fill` takes a parameter called `spec` and hands it to `velmor::catalog::openCatalogStore`, which also names its argument `spec`. The header comment and the stderr usage line show `--store=SPEC`. The flag is already `--store`, so "SPEC" is a vague leftover. It tells users nothing about the sqlite:FILE or postgresql:// forms that the store opener accepts and names in its error message. I'm renaming the placeholder to STORE in the header comment and the usage string. I'm also renaming the parameter to `storeText` in both `fill` and `openCatalogStore`, so the name says it is the raw text of a store before it becomes a `CatalogStore`.

This is a pure rename, so behaviour stays the same. The prefix checks for postgresql:// and postgres://, the sqlite: handling, and the StoreError text remain unchanged apart from the variable name. Any declaration of `openCatalogStore` in a header, and any other callers or docs that say SPEC, probably need the same rename for consistency; I'll search for them. No new test is needed beyond the existing build and any usage-output checks, which would need updating if they match the old SPEC text.